The output routine takes a separate path when a formatted line is longer than its own internal buffer. No program prints such a line today, so that path never runs and nothing checks it. A test should prove that such a line comes out complete and unchanged.

print() probably formats into a fixed-size buffer and falls back to another path when the result does not fit. Every line the programs print today is short, so that fallback never runs. A truncation or off-by-one there would go unnoticed until some future output grew long. I only want to exercise it directly, not change print() itself. The test needs a way to read back what print() wrote instead of scraping stdout. So I use a capture switch, keep_printed(), and an accessor, printed(), from output.h. Whether those already exist or still have to be added alongside print() needs a look.

The test builds a line of 1000 '9' characters followed by ".5\n". That should be comfortably longer than the buffer, though I should confirm the buffer's actual size. The test prints it through a "%s" format and compares the captured text exactly, so any truncation shows up. The string also includes the trailing newline, which would catch a lost last character. Capture is switched off before the assertion. The captured string is cleared afterwards so later tests start empty. I also need the includes for <string> and output.h.